The engine metric names, such as "tallowmere_records_evaluated_total" and the three batch latency histograms, are spelled out as string literals in several places. The microseconds-to-milliseconds conversion is also repeated in each of them. The dashboard's rate, history and summary code should name these metrics and convert latencies from one shared definition, so a renamed metric or a unit slip cannot leave the places disagreeing.

Right now records_per_second reads the "tallowmere_records_evaluated_total" literal. history_point and summary_json each call histogram_mean on the three "_latency_us" histograms and divide by 1000.0 by hand. summary_json also spells out the batches, skipped and matched counter names itself. One typo in any of these copies would silently read 0 with no error. I am moving the names into shared constants in an engine_metrics header, next to a latency_mean_ms helper that does the division once. That keeps the unit handling from drifting apart. I keep first_unlabelled_value and histogram_mean as they are, rather than wrapping every lookup, because the counters need no conversion.

The header comments in this file describe the behaviour by metric name and unit. They should point at kRecordsEvaluatedTotal and latency_mean_ms instead, so the comments do not go stale. The rate rules are unchanged: not above 0, NaN included, gives 0. Tests should pin that the history point and summary millisecond values still match histogram_mean divided by 1000. They should also confirm the constants hold the exact engine metric names.